The .tex loader and the extension-based image loader report unreadable files differently. The extension-based loader rejects anything that is not a regular file (a folder, say) up front, but the .tex loader does not. Both should give the same messages for missing, unreadable, short-read and empty files.

Today LoadImageFileByExtension first checks GetFileKind(path) against FileKind::File, then calls ReadWholeFile, then rejects empty data. It uses "The file cannot be opened." for the first two failures and "The file is empty or too large." for the last. LoadTexFile repeats the read and empty checks with the same texts, but it skips the file-kind check. For a folder or other non-file, the .tex path probably relies on whatever ReadWholeFile does. The two copies have already drifted apart, and adding the missing check to one of them would just leave two copies to drift again.

So I'll move the sequence into one shared function, declared in the header next to FreeTexHdrData and GetDisplayName. It fills info.errorText and returns false, and the common source file includes the toolkit files header for it. Both loaders then just return nullptr on failure. The rule that a short read is a failure, never a picture of zeros, should move with it. Tests should pin down three things. A folder path gives "The file cannot be opened." through both loaders. An empty file gives "The file is empty or too large." In neither case is the format reader called.